Blur, sharpen and Gaussian noise cannot be picked through the per-tier kernel dispatch that the other kernels use, such as hue adjustment, grayscale and byte maps. The blur passes (the fixed five-tap case and the general tap-list case, horizontal and vertical), sharpening, the two noise modes and the ziggurat rectangle test should all be selectable by CPU tier in the same way. The AVX2 tier should use the vectorized versions, while the scalar and SSE4.1 tiers keep the plain code. This lets callers and the cross-tier equivalence tests reach every implementation in one uniform way.

The kernel table source builds one constexpr KernelTable per tier: SCALAR_TABLE, SSE41_TABLE and AVX2_TABLE. Each entry points at a namespaced function such as hue::adjust_hue_avx2 or point::apply_byte_map_scalar. It includes the headers for the kernel families it dispatches today, which are channel_sums, color, flip, hue, layout and point. The struct now gains eight new members: four blur function pointers, sharpen, noise_independent, noise_shared_rgb and ziggurat_inside. A designated-initializer table that leaves them out would hold null pointers. So each of the three tables has to fill in all eight, and this file needs the blur, noise and sharpen headers so those names resolve.

The entries follow the pattern the existing tables already use. SSE41_TABLE reuses the scalar versions wherever no SSE4.1 variant exists; it does this today for adjust_hue, grayscale and apply_byte_map. It does the same for every new entry, because I am not writing SSE4.1 blur, sharpen or noise code. AVX2_TABLE points at the _avx2 versions of all eight. I could have had callers branch on the tier themselves, but putting everything in the table keeps dispatch in one place. It also lets the equivalence tests walk every tier against SCALAR_TABLE with no special cases.

The order of the designated initializers must match the member order in the struct. That order is blur_horizontal_5x5, blur_vertical_5x5, blur_horizontal_taps, blur_vertical_taps, sharpen, noise_independent, noise_shared_rgb, ziggurat_inside, placed after apply_byte_map. If the order differs, the compiler rejects it. Each function signature must match its pointer type exactly: the span-taking tap passes, the Rows5 and Weights5 references, and ziggurat_inside returning a uint64_t count. Random_stream now includes the kernel table header, probably so it can call ziggurat_inside through it. The blur, sharpen and noise headers still need a look to confirm they declare both the scalar and avx2 variants with these exact signatures.

The tests should compare each candidate tier against scalar, byte for byte. For the five-tap horizontal pass, they should cover 1 and 3 channels, every width from 5 up to MAX_WIDTH, and both the full interior span and a span one sample in from each end. They should also use the listed weight sets, including the pass-through kernel and an asymmetric kernel that would expose swapped taps. Guard-filled output buffers should show any write outside [first, end). The vertical passes, sharpen, both noise modes and the ziggurat count all need the same agreement check.